The public settings header exposes tinyxml2: it forward-declares tinyxml2::XMLElement and the PlayCtrl interfaces take XMLElement pointers in LoadFromXml and SaveToXml. Every user of the settings interface, test doubles included, is therefore tied to the XML library the settings file happens to use, and the library cannot be changed without touching code that only passes elements through. The header should stop mentioning tinyxml2 entirely. While this interface is being touched, CreateSetting() should also make ownership of the returned ISetting explicit in its type, so the caller cannot forget to free it.

Today ISettingPlayCtrlDilg and ISettingPlayCtrlTime declare LoadFromXml(const tinyxml2::XMLElement*) and SaveToXml(tinyxml2::XMLElement*), and the header forward-declares the tinyxml2 type for them. A test double in another namespace, and anyone else who only relays an element, must still name tinyxml2. CreateSetting() returns a raw ISetting* that the caller is told to delete.

I will declare an opaque NmSetting::CSettingElement in the header with a comment saying only the settings code creates one or reads it. Its definition, wrapping an XMLElement and returning it through Xml(), will live in the internal SettingXml header. Most of the cost is in the implementation. LoadBase and SaveBase and both LoadFromXml/SaveToXml overrides unwrap the handle before calling the Read/Write helpers. The mode sections wrap the DrawDilg and PlayCtrl children before passing them on. FindModeParts and the section Load functions switch to non-const XMLElement pointers, because the same handle type serves both load and save. Null handling must stay the same. A null handle still returns -1. A handle wrapping a null element is built only on paths that already guarded against a missing child: FindModeParts returns early, and SaveModeParts checks sect or play first.

For CreateSetting, I prefer returning a [[nodiscard]] std::unique_ptr<ISetting> over a raw pointer plus documentation. Callers still handing out raw pointers need a look, and so does any explicit delete of the setting. The ownership comment changes wording, but section objects still belong to the ISetting. Tests should show three things: a PlayCtrl round trip through save and load keeps values like RepeatTimes and NxtDlgOper, a null handle returns -1, and a section missing DrawDilg keeps its defaults.